Sorting the grid while a very large part of it is selected is slow. With half a million rows selected, each selected row gets moved across the sort, which takes seconds, and every paint afterwards is slower too. The benchmark should time a sort with half the rows selected, at both grid sizes, so this cost is measured and stays low once it is fixed.

Today measureGrids times a text-column sort, a number-column sort, one filter keystroke, select-all and copy, and Save as CSV, at 100,000 and at 1,000,000 sessions. Select-all selects the whole table, which is not the slow case. The slow case is a partial selection of many rows. Across a sort, Qt's selection model keeps each selected row separately, and there is no step here that would show that cost. The grid is getting a fix that clears selections of more than ten thousand rows before the layout change, unless the selection is the whole table. The benchmark should show that fix working.

After Save as CSV, I clear the selection, then select one block from row 0 to row sessions/2 across every column with ClearAndSelect. That block is above ten thousand rows and is not the whole table, so it hits the drop path. I wait briefly so the selection settles, then time a click on column 2's title until gridIdle. The selection is cleared afterwards as before, so the round-trip measurement starts from the same state. I also update the header comment to list the new step. The grid test pins down the behaviour for few rows, many rows, and the whole table.